Several test files each carry their own copy of the code that draws the last formatted page offscreen and saves it as a PNG under test-output in the build folder. The copies have drifted. Some ignore whether the save worked, and the layout test never checks it. There should be one shared way to do this, so every test saves its page images the same way.

Today format_and_check erases the offscreen page, points the port at it, plots the GE list, and resets the port. It then looks for CMakeCache.txt in the parent of the current directory. If the file is there, it creates test-output/layout and writes name-page.png. The octave-line, real-score, details and hairpin tests repeat the same block. Only the file name, the subfolder and whether the save result is checked differ. Some wrap port_save_png in EXPECT_TRUE, and some, including this one, throw the result away. I'll move the block into a single support helper, save_drawn_page(folder, file), and call it from every one of these places.

The helper always draws. When there is no build folder it returns true, so running tests outside a build does not fail. Otherwise it returns whatever port_save_png returns. In this loop I keep the old behaviour of ignoring the result, and each page still gets its own numbered file. The other callers wrap the call in EXPECT_TRUE, including the details test, which did not check the result before.

A test should check two things. With a build folder present, the images still land under test-output/<folder>. Without one, the helper reports success.